When a teacher edits a quiz and some of its papers change, each pupil's results are handled as a block. Results are only kept paper by paper when the bank has more or fewer papers than the results were written for. Papers that did not change should keep their results, and only the changed papers should start empty. The old files should still be copied aside first, so nothing is lost and pupils keep the work that still applies.

Today FollowPaperCount in the header returns a PaperCountFollowing. It reads the marks file and works out the stored paper count. It returns without doing anything when that count is 0, above kMaxPapers, or equal to the subject's paperCount. Otherwise it copies the files to a kept-results folder and carries each old record over under its key, except for papers whose answer-box field count differs. Those start empty. The teacher-quiz path only knows the quiz name and one papers stamp, so if any paper of a quiz changes, the whole set is treated as changed. I want to use that same per-paper machinery for quiz changes, so I'm generalising it into FollowPapers. It takes a list of changed paper positions, counted from 1. It also reports the positions that start afresh, so the caller can name them to the user. I'm renaming the struct to PapersFollowing and putting the new list parameter before `when`, so existing callers that pass only the subject still compile.

The early return must no longer fire when the counts match but changedPapers is not empty. Positions outside 1 to min(stored, papers) are ignored, and duplicates are dropped. The caller-given positions and the box-count mismatches are merged into one sorted list before any record is copied over, so a changed paper never keeps its old record. The teacher-quiz code probably needs per-paper stamps in its note, and PrepareSubjectResults needs to report papersAfresh. Tests should check three things. With equal counts and one changed paper, only that paper's records are emptied. The others come through byte for byte. The kept-results copy holds the old files.